When a check is only just exceeded, the report and the results tables can print the acting value rounded down to its limit. One example is a principal stress of 1.8231 against 1.8194 MPa, where both print as "1.82". A utilisation can likewise print as 1.00 or 100.00 % while its verdict says exceeded. The printed numbers should never look within the limit when the verdict says exceeded.

Today each row prints its number as it stands. The design moment, the slab moments, the stresses, the strains and the utilisation all pass through the usual fixed-decimal formatting, and the verdict is judged separately from the unrounded ratio (UtilisationExceeded, above 1). When the value is only a little above its limit, rounding to the row's precision makes the two printed numbers equal, and the ratio can print as "1.00". The reader then sees a pair that looks within the limit next to a not-OK verdict. I don't want to change the rounding rule itself (VerdictNumberText rounds halves away from zero) or the verdict logic. So the fix belongs at the display boundary: it should take the value, the limit, the precision and whether the verdict is exceeded. Only in the exceeded case where the printed value would not rise above the printed limit does it bump the value to the next step of that precision above the printed limit. In the gauge's terms that means 101 rather than 100. The helper takes runtime::Value so that the report rows can use it directly.

There are edge cases. Non-finite values pass through unchanged. A precision of 0 or less means whole numbers. A utilisation needs its own helper, because its limit is always 1. Some rows check one value against two limits, such as the design moment against MomentResistanceUsed and MomentResistanceSolved, and those should chain the adjustment once for each limit. The slab tension is checked against each side that is present. The callers to update are the report's beam moment, slab bending and cracking, shear and stress rows, and the results grid's ratioRow, including its percentage column. Tests should pin down the 1.8231/1.8194 case at two decimals giving "1.83". They should also check 1.0017 giving 1.01 at two places and 1.002 at three, that non-exceeded values stay untouched, and that NaN and infinity pass through.